Some figures in the test plaza run without gravity or collisions. The rival is set up with no flags, and the fencer's moves are lowered so that a figure without gravity will not climb by its root height. The plaza should instead be built the way a real level is, with every figure on gravity and collisions. The headless game test should fail if any plaza figure runs without them.

Today `plazaFigure` takes a flags argument that defaults to 1, and the rival is built with 0, so it has neither gravity nor collisions. To keep that rival from drifting upward, `lowFencer` puts every motion frame's root at 90. That is a workaround for hovering behaviour, not how a real figure is set up. I am dropping the flags parameter so every figure gets flags 1. I am also giving the rival a foot of 1000 so the FOIL stands on the floor with its root that high. The fencer type is then copied under another name without touching frame heights, which makes `fencerAs` the honest name for it. The champ's WALK, RUN and turning frames go back to root 0 and gain a third bone rotation.

The headless test has to pin this down. In `HeadlessRun`, on each tick I check every figure that has a position and record its name in a `floating` set if it lacks gravity or has `noCollide`. The test then expects that set to be empty, and the message prints the alphabetically first offending name. Figures without a position are skipped because they are not on the plaza floor.